After I cancel a hit sort, every later sort on the same list also ends as cancelled, right away, so I cannot sort that list again until the window is reopened. Searches do not have this problem. The sorter and the search runner each carry their own copy of the same start, cancel and finish bookkeeping, and the two copies have already drifted apart. I want one shared behaviour so that a cancel affects only the job it was aimed at.

HitSorter::Start sets mRunning, posts Run to the connection thread, and queues the result back to itself. It never sets mCancel back to false. So once Cancel has stored true, every later Run sees mCancel at the early check and returns kCancelled before it sorts anything. Any error is also turned into kCancelled. SearchRunner::Start does reset its flag, which shows the two hand-written copies have drifted. Fixing only the sorter would leave the same duplication in place to drift again. So I move the job bookkeeping onto ConnectionThread, which both classes already own. StartJob refuses while a job runs, clears the cancel flag, posts the work, and queues done to the receiver. CancelJob does nothing when no job runs; otherwise it marks the job cancelled and calls Interrupt. JobCancelled can be read from the worker thread, so that flag stays atomic. The running flag is only touched on the owner's thread.

The receiver must own the ConnectionThread. The queued call captures `this` and is dropped when the receiver is destroyed, so it can never touch a dead connection object. Both classes' Running now forward to JobRunning, and their own flags and the atomic include go away. HitSorter::Start ignores the returned bool, as before. A test should cancel a sort, then start a new one and expect kSorted, and check that a second Start while one runs is refused.